In the frequency window, the figure boxes are disabled but are meant to show a question-mark pointer when the mouse is over them. Today the pointer stays an arrow over them, so the hint that the boxes carry explanatory tooltips is lost. The window should show the question-mark pointer while the mouse is over any figure box and go back to the normal arrow when it leaves.

Each figure box gets setCursor(Qt::WhatsThisCursor) in buildDigitColumns, but the boxes are disabled. Over a disabled widget the pointer comes from its parent, so Form6 shows the arrow and the box's own cursor never appears. I don't want to enable the boxes, because that would change how they behave. Instead I'll watch Enter and Leave events. A single event filter object, owned by the window and installed on every box, copies the box's cursor to its parent widget on Enter and calls unsetCursor on Leave. It always returns false so the box still handles its events as before. Since it reads box->cursor() rather than a fixed shape, it stays correct if a box's cursor changes later.

The test should send a synthetic QEvent::Enter to one figure box and check that the window's cursor shape is WhatsThisCursor. It should then send Leave and check that the shape is back to ArrowCursor. That pins down both the takeover and the reset.